Starting a conversion from the main window's wizards doesn't tie the run to the main window. While a wizard's run page is converting, the main window does not register that run, so it does not treat itself as busy. The wizard's "Save && Make Batch File" command also has no way to reach the main window's batch file dialog. I want the main window to count as busy for as long as a wizard's run is going. That holds whether the wizard was opened fresh or from a loaded session file. Saving a session and making a batch file from the wizard should open the main window's batch file dialog for that session.

Right now Run1To1Wizard, RunNTo1Wizard and LoadSessionInWizard each create a ConvertWizard from SessionFactory() and then call ShowWizard or LoadSessionFile directly. MainForm learns nothing about what the wizard does. The wizard is gaining a real run page: SummaryNext now calls Run, and RunPageContext exposes the RunContext of the execute controller. The main window has AddRunContext and RemoveRunContext for tracking busy contexts, and the wizard's runs should be registered there.

I'll put the three entry points through one local helper, showWizard. It takes the form, the wizard and an optional session file. The empty string means a new wizard, and anything else means load that file. The context is registered before the wizard is shown and removed by a small RAII guard. That guard matters because ShowWizard and LoadSessionFile run modally, and either one can end by an exception from the run or by an error while loading. The context must not stay registered after the wizard is gone. RunPageContext can return nullptr when there is no configuration or the execute controller isn't a ConvertSessionExecuteController. Both the add and the remove are skipped in that case. A free function in an anonymous namespace keeps this out of MainForm's header.

For the batch file, the wizard side comes from save_session_dlg. That header probably declares SetMakeBatchFileHandler as a process-wide hook; I should check its exact signature and ownership. MainForm installs a lambda in its constructor that calls BatchFileDlg::Execute with destFactory_ and the session file. The lambda captures `this`, so the destructor must clear it with an empty handler to avoid a dangling call after the form is destroyed. The destructor stops being defaulted for this. With more than one MainForm, the last one constructed wins. That is worth a look, but there is probably only one.

Tests should cover three things. The context is registered while the wizard shows and removed afterward, including when the wizard returns early or throws. Loading a session path goes through the same registration. After MainForm is destroyed, the batch handler is empty, and while the form is alive, invoking it opens the batch dialog with the given session file.